A few statements in the electrode quality map code run past the project's line-length limit. One is the check for whether a grid cell is already taken. The other is the conditional that centres the quality digits in a cell. Another file has the same problem. These lines trip the formatter check and read badly in side-by-side review. They should be wrapped to fit, and nothing they do should change.

In QualityPicture::Of, the `taken` flag comes from a std::any_of over p.cells with a lambda that compares col and row. All of it sits on one long line. In QualityPicture::Draw, the check `if (c.TextWidth(digits) < cell)` and its TextOut call, which centres the digits using TextWidth and TextHeight, also share one long line. Both are probably over the column limit the formatter enforces. The mmap call in the Pool constructor in another file is in the same state. No logic is wrong here. The cost is formatter noise and hard-to-read diffs.

I will wrap the lines the way the formatter would. I break the `taken` initialiser after the equals sign and indent the any_of call as a continuation. I move the TextOut call onto its own indented line under the if, with no braces. That keeps the single-statement if without adding a block. I could rename things or pull the lambda out into a helper, but that would change more than the layout needs, so I leave the expressions exactly as they are. I don't expect any change in behaviour, and no test needs to pin anything down. The formatter check passing, and the quality map drawing the same as before, is enough. It would be worth running the formatter over the rest of the file, and probably the whole project, to catch any other long lines.